When the chosen music was away at start (it did not open but stays chosen), a production silently makes the video without it. The success message says nothing, so the user can believe the video has its soundtrack. The good news should name the missing music and say why it is missing.

Today ConvertViewModel::start() refuses a start at once when the music is still waiting, and names it. Music that stayed chosen after failing to open at start is a different case. It is simply not in the video, and onFinished emits conversionSucceeded with only the unreadable-photos notice. MusicViewModel already holds the kept path and its reason. I plan to expose them as awayPath() and awayReason() and build the note in start(), not in onFinished. Building it at start records what this production actually left out, even if the music comes in mid-run. I keep it in a new musicNote_ member and clear it at every start that gets past the waiting-music refusal, so an old note never leaks into a later run.

In onFinished I join the photos notice and the music note with a blank line, dropping whichever is empty, so the music line comes last. The header comment above the class should describe this too. A test should check that a production started with the music away succeeds and that its message names the file and the reason. It should also check that a run with its music present gets no such line.